The program can now take the ship's position from gpsd, but the operator's GPS choice is lost on restart. The choice is whether GPS is on, plus gpsd's host and port. The GPS window's answers should be kept in the port settings file alongside the other window settings and come back next time. A file saved without ever choosing a GPS should read exactly as it does today.

Right now ReadPortSettings walks sections and keys: meter clock, the view's profile flag, and the station fields. It skips anything it doesn't know. FormatPortSettings writes the optional sections only when they differ from the default, as the comments on the view and station blocks say. PortSettings now carries a GpsSettings member, so both functions need to learn a "gps" section. I'll read "enabled" as on/off. I'll take "host" only when it is non-empty, so a blank line keeps the default. For "port" I'll use atoi and accept it only within 1..65535. Junk, zero or out-of-range values leave the default rather than storing something gpsd can't use, and that needs cstdlib.

On writing, I'll follow the established pattern and emit the section only when the settings differ from a default-constructed GpsSettings. Comparing against a fresh instance, rather than just checking the enabled flag, means a host or port the operator changed while leaving GPS off still survives. This relies on GpsSettings having operator==, which I should check. Tests should round-trip a non-default choice and reject bad ports. They should also confirm an untouched settings object produces no gps section.